The run entry point is one long routine. It reads the command line, loads and decodes the plan file, validates it, writes the page, converts it and cleans up, all in one body. It is hard to follow and hard to change one stage without touching the others. The plan, which is just under a megabyte, sits in a file-level static, so each run shares hidden state. Reading the plan also goes through a text-reader object and returns a success flag that can never be false. I want each stage to stand on its own and the plan to belong to the run that uses it. Every message and exit status must stay exactly as it is.

Today `run` does everything inline. It prints usage when `argc < 2`, handles a lone `--help`, `-h` or `--version`, and prints the banner. It joins the arguments and derives the `.lst`, `.txt` and `.htm` paths from `planBase`. It then reads the file with `readWholeFile` and picks an encoding with `planEncoding`. For a Unicode plan it decodes into a local string and opens a `TextReader` over those bytes. Only after all that does it clear the static `thePlan` and call `readPlan`, whose result it ignores with the remark "from memory: nothing left to fail". The rest follows in the same body: `validatePlan`, `normalisePlan`, the `writePage` switch, `convertKsxFile`, and finally the `removeFile` that has to run whatever the conversion outcome.

There are two real problems. The first is the static: it exists only to keep a large object off the stack, but it makes `run` depend on global state. The second is `readPlan`, which has always been fed bytes already in memory. The `TextReader` around them, and the bool it returns, are leftovers of reading straight from a file. The plan reader's interface is moving to take a `std::span<const unsigned char>` and return nothing, warnings going to stdout as before. The tests that built a reader over a string will just pass the span. With that, `run` no longer needs `TextReader` at all. The reader itself is getting a destructor and losing its memory field, so nothing here should still call `closeTextReader`.

I will split `run` into small stages that each print their own messages. Reading the command line fills a small struct of the three paths, with the option words in their own helper. It returns an exit status only when the run ends there. A plan-text stage picks the bytes to hand to the reader, a plan-file stage loads and reads them, and a final stage writes, converts and deletes the page. `run` then reads as the sequence it is. The `std::optional<int>` return lets a stage say "stop with this status" without an extra out flag. The plan-file stage can stay a plain bool, because every failure it reports maps to `ExitFailure`.

For the plan I considered a local on the stack, but at just under a megabyte that is exactly what the static was avoiding. I will allocate it with `std::make_unique_for_overwrite`, which skips value-initialising a megabyte that `clearPlan` fills straight away. The order moves slightly: the plan is now cleared before the file is read rather than after. That is harmless, because nothing is printed or decided between the two.

There are lifetime edges to watch. When the plan is 8-bit, the span handed to `readPlan` points into the byte vector; when it is Unicode, it points into the decoded string. Both belong to the plan-file stage and outlive the call, so the span never dangles. The page-file cleanup must still run after a failed conversion and still raise the status to failure if deletion fails. The comment about never going through a command interpreter stays with it. Every printf text stays as it is, misspelt "Visualizatin" included, since changing output is not the aim here.

Tests should pin the exit statuses: 2 for no arguments or a plan with no extension, 0 for the option words, and 1 for a missing or unreadable plan, invalid UTF-8 or UTF-16, validation errors, each page error, and a conversion failure. They should check that the page file is gone after both a successful and a failed conversion. They should also confirm that a decoded UTF-8 plan read through the new `readPlan` gives the same warnings and sections as before.